The registration lookup test does not build cleanly on some compilers. Taking the dynamic type of the object returned by `vk_Instantiator::make` draws a diagnostic. The test should build warning-free and still check both that an object was made and that its dynamic type is the registered one.

In `registerAndLookUp`, each round registers a maker, calls `vk_Instantiator::make(mine)`, and checks `made && typeid(*made) == *types[thread]` in a single `EXPECT_TRUE`. `*made` goes through `unique_ptr::operator*`, a function call yielding a polymorphic glvalue. That makes the `typeid` operand potentially evaluated with a call in it, which compilers such as clang warn about. With warnings treated as errors, that probably breaks the build. The fix is to give `typeid` a plain reference. I bind `const vkPersistent& object = *made` and compare `typeid(object)`.

The old `&&` short-circuit kept a null result from being dereferenced. Splitting the check means I need `ASSERT_TRUE(made)` first, so a failed make ends the function instead of reaching the dereference. That is fine here because `registerAndLookUp` returns void. The test should still pin down both facts: something was made, and its dynamic type matches `types[thread]`.